The OTA manager can get its offers mixed up when a backend answer arrives while it is still checking a downloaded file. A check that began on one offer can then lead to downloading, installing or deleting the file of a different one. A failed check of an old offer can drop a newer valid offer. An answer that lands mid-install can delete or replace the very file being checked or run. Each step should act only on the offer it started with. Answers for an item should wait until its install has finished. This keeps users from running or losing the wrong installer.

Today `checkFileAndRollbackOta`, `_downloadOTA` and the install path read `item->otaInfo()`, await `_checkFile`, and then act on whatever the item holds at that moment. `_downloadOTA` already copies the offer before the check, but afterwards only `QPointer` guards the manager's survival. Nothing notices that `updateOtaInfo` may have swapped the offer while the check ran. `checkFileAndRollbackOta` drops the offer and calls `checkOne` whenever the check fails, even if the failed check was about an offer the item no longer holds. `restoreItem` calls `deleteOldFile`, which takes the path at the call, so it removes whatever file the current offer names. The root cause is that the await in the file check gives other answers room to run, and the code assumes the item is unchanged on the other side.

I want every path to capture the offer once and carry it through. Task ids, download tasks and file removal need to be derivable from a type plus an `OTAInfo`, not from the item. That is why I add the `taskIdOf(ModuleType, const OTAInfo&)` overload, `downloadTaskOf` and `removeOfferFile`. After the check, `sameOffer` decides whether the result still applies. For a download, a changed offer means skip. For the pre-install check, the call returns `valid && current`, and the rollback runs only when the failed offer is still the current one. A shared `checkOffer` returning valid, invalid or offerChanged gives the install path the same three-way answer. An offer the item has dropped gets `discardDownload`: its download is cancelled and its kept part and file are removed, rather than touching the new offer's file.

Comparing offers alone is not enough during an install. An answer could still delete or rewrite the file between the check and the installer starting. So I serialise. While an install runs, an RAII `InstallWindow` records the item in `m_installs` with a shared `QPromise`. `untilInstallEnded` loops on that promise, so a newer install that started meanwhile is waited for too. For modules whose installed version is followed, the window also covers the follow-up. The `whileInstalling` flag makes answers wait only while the item still reports `installing`, so a finished or failed follow-up does not block answers forever. I considered simply abandoning the install on any answer, but that would cancel installs for harmless re-sends. An install is abandoned only when its offer changed in some other way. The destructor removes the entry only if it still owns it and the manager is alive, which is checked through `OwnerGuard`. It always finishes the promise, so waiters never hang after the manager goes away. I am also replacing the `QPointer` checks with `guarded(OwnerGuard(this), …)`.

The header needs `QHash`, `QPromise`, `<memory>` and `ota_file_check.h`. The `installOneOTA` comment should describe the new contract. `_checkFile` should go through a new `OtaServices::fileCheck` hook that defaults to `checkOtaFileInBackground`, so a test can suspend the check and change the offer in the meantime.

Tests should pin several cases. A download whose offer changes during the check starts nothing. A failed check of a replaced offer leaves the new offer alone. An answer arriving during an install is held until the install ends. An install whose offer changed is abandoned without running the old file. Restoring an item whose offer equals the installed version removes that offer's download and file.